When the student has their own gains in force, such as a tuned altitude kp, the station's status line gives no sign of it. The instructor and student can't tell at a glance that the aircraft is flying on changed tuning. The status line should carry a visible badge naming the student's gains in force while any are set, and show nothing once none are.

Today StatusLine builds its parts in the constructor: state, clock, speed, recording, tracing, playing and conditions, then the stretching message part. show_status fills each from a StationStatus. Nothing in StationStatus says which of the student's gains are in force, so the line can't show them. I'm adding a tuned string to StationStatus, meant to carry text like "tuned: altitude kp" while any gain is in force. Because StationStatus's equality is defaulted, a change in tuning probably counts as a status change without further work. The new StatusPart goes after conditions with the same small font and Gives::after_message, so it yields room the same way the other badges do. I upper-case the text and draw it in kText on kTracingBadge so it reads as a badge. An empty string stays empty, which keeps the part hidden when nothing is tuned.

I'm also adding a tuned_text() accessor for tests, declared in the header next to conditions_text(). part_room indexes a fixed parts array, and it and the Part enum probably need a look if tuned should be measurable there. A test should check that the text shows upper-cased when set, is empty when cleared, and that whoever builds StationStatus fills tuned.